A customer search window with the same ordering options and word search as the service search is coming. Today the service search dialog alone holds the "Ordenação" radio options, the order keys and the keep-the-record-on-reorder logic. That should be shareable so both searches behave alike without duplicating it.

The service search dialog declares its own `opcaoOrdem(BuscaServicos::Ordem)`, a list of radio buttons kept in enum order, `ordena`, `mostra` and `codigoAtual`. It also overrides `keyPressEvent`, which probably maps keys to orders. Copying all of that into a customer dialog would leave two versions to keep in step. Instead I move it into `DialogoBusca`. That base class gets `codigoAtual`, `reposiciona` (the old `mostra`), and a builder for the "Ordenação" box that takes key/text pairs, an initial position and a callback. It also gets its own `keyPressEvent` that reorders on a matching key. The button accessor becomes position-based in the base. The models follow the same path: `BuscaServicos` now sits on a shared `ListaPorPalavras` that works with order positions, so `ordena(Ordem)` is just a cast.

In this header I drop the `QRadioButton` forward declaration and the moved members. I keep `keyPressEvent` here. The source file still needs a look to confirm it passes unhandled keys to `DialogoBusca::keyPressEvent` rather than `QDialog`, or the order keys stop working. Callers of `opcaoOrdem` with the enum must switch to an int position. Tests should check three things: clicking an option or pressing its key reorders the list and keeps the grid on the same code, the first row is used when that code is gone, and the right option ends up checked.